The serial tests for late and stray replies fail now and then on a loaded machine. The simulated board schedules its late acknowledges and stray bytes on real-time timers. When the machine is busy, those timers fire later than the test intends, so a byte meant to land inside one wait lands in another, and the assertions break for reasons unrelated to the program. I want these scenarios to run with their timing fixed against the program's own waits, so they pass or fail on the program's behaviour alone. Where a test has to stay on real time, it should tolerate one spoiled try.

Today these tests build a Rig that runs the program and the board simulator on real time. The board's Late faults are timed by real timers. In lateAckIsNotTakenForTheNextReply, the late acknowledge of 0x51 has to arrive during the 0x52 wait, and the later reply is held 50 ms so that the late one comes first. strayBytesHoldTheNextRequest waits with QTRY_COMPARE until five stray bytes are in sTesterReply. It then uses QTimer::singleShot to send more stray bytes 60 ms later, so they fall inside the wait of the request that goes out at once. Each of these depends on the board's timer firing on schedule against the program's waits. On a busy machine it can fire late, the byte lands in the wrong window, and the test fails for no fault of the code under test.

The cause is that two clocks are involved. The program measures its waits, and the board fires its timers, and nothing ties them together. Adding slack would only widen the margin. The test would still be flaky, and a large margin can hide real ordering bugs. What I want is for time to move on only as the program waits. Then "15 ms after the wait of 0x51" means exactly that on the program's clock, however slowly the host runs.

So I move these two tests onto the shared LockstepBoard helper from support/lockstep_board.h, built with kPort and the same write delay and end-wait-on-reply settings as before. Exchanges go through r.counted rather than r.rs, which is probably the transport wired to advance the lockstep clock as it waits. That still needs a look before I lean on it. The scheduled stray bytes go through r.clock.after(60, ...), so they land 60 ms into the wait by construction. The initial stray bytes are delivered with one r.clock.processPending pass, and a plain QCOMPARE replaces the polling. With that, the QTimer include is no longer needed in this file.

The scan-style test in the middle of the file is different: its final read after clearFaults still runs on real time. The last late reply injected before clearFaults can still arrive during the first read afterwards if the machine delays it, and that spoils one try. The program's scan uses the retrying read anyway. So I switch that check to CommReadWordRetry instead of forcing it onto the lockstep clock, and update the comment to explain why.

On edge cases, the late-ack test is data driven over endWaitOnReply and lateMs. Every row must still see the 0x51 write end as NoResponse and the 0x52 read return the gauge's real flash byte, non-zero, rather than the stale acknowledge read as data byte 0. For the stray-byte test, the raw line must keep both bursts in order, aa00003412 followed by aa000078, ahead of the reply, and the read must still return the gauge's Voltage word.

Other test files move to the same lockstep setup in the same way. Their timing constants lose the loaded-machine slack in favour of a fixed overrun bound, since under lockstep there is nothing left to absorb. The tests here should establish that the outcomes hold deterministically: no success built from a stale byte, and no stray byte taken as part of a reply.